The test that checks the shape brush's step-by-step mirrored fill builds a fresh brush for every mirror mode and uses one canvas size throughout. That cannot catch a brush that carries state from one stroke into the next, which is how brushes are actually used: one brush moves between paintings of different sizes and between mirror modes. The test should reuse a single brush across several canvas sizes and mode orders, and still require that every step shows the whole path filled in every mirror copy, matching the reference fill.

Right now the test loops over mirror modes 0, 2, 4 and 9. Inside the loop it creates a new brush with createBrush(16, nullptr), sets the colour and an alpha of 235, and then strokes onto a new 240 by 200 layer. Every mode gets a clean brush and the same canvas, so anything the shape brush keeps between steps can never leak into the next stroke. The fill cached between steps is exactly the kind of state that could survive a canvas or mode change: it might hold the old mirror centre, the old canvas bounds, or a partly filled path. A stale cache like that would only show up in real use, where one brush goes from painting to painting.

I will move the brush creation and setup above the loop, so a single brush does every stroke. I will also make the loop walk over tuples of mode, width and height, so that the canvas size changes partway through. The order will be 0, 9, 2, 4, with mode 2 on a 260 by 210 canvas. That order puts a size change in the middle, and it sends the most complex mode straight after the plain one. setMirrix already receives the centre worked out from the current width and height, so that call stays as it is. Layer::createWithSize takes float sizes, so once width and height are loop ints they need casting.

With the sizes now changing per iteration, the copy into a std::vector of width times height entries is more bookkeeping than the comparison needs. I will read the layer's bitmap buffer directly as const uint32_t pixels, indexed by the current width, and drop the cstring include. This probably assumes the buffer rows are tightly packed at width times four bytes, as the old memcpy of width times height times four bytes already did.

The test should still pin down what it always did: at every step, the layer matches the reference fill of the whole path in every mirror copy under the non-zero rule. On top of that, it now checks that nothing from the previous canvas or mode affects the next. If the brush does keep stale state, the fix goes in the brush, probably where it resets its kept fill at the start of a stroke or when setMirrix is called.